Slot writing and loading take the whole running game state, which mixes what is on the board with what the match is (map, campaign battle, players). It should be possible to build a slot from a position plus the match it belongs to, and to get those two back when reading a slot. Game-flow headers such as the turn cycle and the save slots should also live with the other player actions, not in core.

Today slot::ItemsFromState takes one GameState, and ApplySlot in the save-slot code copies each item by hand into the state and the view: turn number, funds, terrain, units, pictures and done markers. I want the slot format to speak in terms of a Position and a Match. So ItemsFromState will take a Position and a Match, and TerrainText and UnitText will take a Position. PositionOf will rebuild the position from the parsed items and board, and MatchOf the match from the items alone, and ApplySlot can then lean on them. Since GameState probably still holds both parts, tests that build a slot from a running game can pass the same state twice, once for each argument.

The turn cycle, save slots, unit actions and side panel headers are moving from core to actions, so every include must follow. In this net-plan test that means swapping the turn cycle include and passing p.game.S for both arguments. The test should still check that a save slot is hosted exactly as it stands, with the map name "半島", against the same unit table sum.